The ScenePlotter test helper, a Plotter whose scene is a script supplied by the test, lives privately inside the frame-cycle test file. Other test files, such as new ones for mouse handling, need the same helper. It should be shared so they don't each copy it.

In the frame-cycle test file, ScenePlotter sits in an anonymous namespace. It derives from Plotter, holds a std::function script and a scene_calls counter, and overrides scene() to bump the counter and run the script if one is set. Because of that anonymous namespace, no other test file can use it. Tests for mouse handling, meaning the layer menu, axes selection and rotation, will probably want to drive a plotter with a custom scene in the same way. Copying the struct would let the copies drift apart.

I'll move it unchanged into a shared support header under the test namespace, next to gl_test.h. Here I'll include that header and add a using-declaration for test::ScenePlotter so the existing tests keep compiling untouched. The <functional> include can stay, since the file may still use std::function itself. The existing frame-cycle tests passing as before is the check that behaviour is unchanged.